The command line lets --pdb-encoding and --txt-encoding take any encoding name it recognises, even ones the preferences window never offers for that format. A database or text file can then be written in an encoding the app otherwise never produces, such as Plain ASCII for a database. These options should refuse such values with a clear message. The --threshold help line should also state its boundary correctly.

Right now parseCommandLine maps each encoding option to its preferences key. It stores the parsed encoding in o.overrides with no check on whether that encoding suits the key. The preferences window fills each pop-up from a platform and an includeASCII flag, so it is what actually defines which encodings a written database or text file may use. I don't want a second hand-written table in the CLI that can drift from it. Instead I'll call offersEncoding(key, enc) from the prefs header. It builds the same menu the window would and checks that the tag is present and selectable, which also covers encodings that are unavailable on this machine.

Only the target options, --pdb-encoding and --txt-encoding, get the check. The source options describe files being read and stay as they are. On rejection I name the offending option in the message and point to --list-encodings and --help. The comment says --set is meant to follow the same rule, so that path probably still needs a look. Tests should cover these cases: Plain ASCII rejected for --pdb-encoding but accepted for --txt-encoding, a handheld encoding rejected for --txt-encoding, source options unaffected, and the error naming the right option. I'm also rewording the --threshold help to "N percent sure or less". That assumes the guess check treats a guess at exactly N as one to ask about, which I should confirm.